Smooth-shaded surface plots currently paint every quad of the grid from back to front, so each quad hidden behind a nearer part of the surface is still sent to the device and then overdrawn. On large grids this makes the output much bigger and slower to render than it needs to be, and it matters most for vector output, where every buried quad stays in the file. The shaded surface should send only the quads that actually show. The picture should look the same as before, still painted back to front so the nearer quads cover the farther ones.

Right now paint_surface_shaded works out a normal per quad and a light value per node, then walks the cells with for_each_cell_back_to_front and emits one gouraud_quad for every cell. It never asks whether a cell is hidden. The other painted styles, the lego faces and the surface bands, are moving to a HiddenLinePen that walks front to back. Its face() now reports whether any part of a face's outline clears the horizon, and it can skip keeping the outline. I want the shaded surface to use the same pen, so the function takes a HiddenLinePen& as a new parameter.

The approach is two passes. First I walk front to back with for_each_cell_front_to_back, project the four corners in the same order the fill uses, and call pen.face(corners, {}, false). The style is empty because no outline is kept for this style. If it returns true I record the cell index. Then I paint the recorded cells in reverse order, which is back to front, so nearer quads still overdraw farther ones that are only partly hidden. I keep the da/db offsets outside the loop and index through the stored pair. The other option is to test visibility while painting back to front, but that can't work: the horizon only knows what is in front once the nearer cells have been merged.

There is one edge case. A face counts as covered when its whole outline lies inside the horizons, which assumes a quad's inside can't peek out past its own edges. That holds for these flat projected quads. The callers of paint_surface_shaded need to build a pen and pass it in, and they probably need to call flush() afterwards, which draws nothing here since no outlines are kept. A test should check that a surface where one ridge hides another sends fewer gouraud_quad calls, that every quad is still emitted on a flat, fully visible surface, and that the emitted quads still come out back to front.